The select panel's drag-and-dock events never fire in practice. Its check box, inner panels, labels, edits and list view cover almost all of its surface. A drag or dock that lands on any of them reaches only that child, so handlers on the panel itself hear nothing.

These events should reach the panel with the panel as sender and coordinates in the panel's client space, the same way its mouse events already do. Handler results such as accept, canDock or a substituted drag object must flow back.

Separately, the panel's string properties (DateSign, Discard, EditMask, HintWord) should be written to the form stream even when empty.

The panel already re-routes its children's events. The clicks lambda, ForwardMouse and ForwardKeys attach handlers to each child. Those handlers call the panel's own event, and ToPanel converts child coordinates into panel coordinates. The controls now carry drag and dock events as well. TControl has OnDragDrop, OnDragOver, OnEndDrag, OnEndDock, OnStartDrag and OnStartDock. TWinControl adds the dock-site events OnDockDrop, OnDockOver, OnGetSiteInfo and OnUnDock. The group box registration now publishes all of these, so the panel exposes them. Nothing connects the children to the panel, though, so a drop onto an edit or the list view goes nowhere the user can see.

I plan to follow the existing pattern rather than invent a new routing scheme. The split between TControl and TWinControl decides the shape: two helpers, one for drag events and one for dock events. The drag helper takes a TControl&, so the labels can use it. The dock helper takes a TWinControl&, because only windowed controls can be dock sites. The check box, the edits and the list view get both. The range and list panels also get both, through their own small TWinControl loop. The begin and final labels get only the drag set.

Every forwarded event names the panel as sender, including for the edits and list view. That differs from mouse forwarding, where those children keep their own sender. Here the goal is one drop target and one dock site as the outside sees it.

Events that carry a point go through ToPanel with the captured child pointer. StartDrag, StartDock, GetSiteInfo and UnDock have no child-space point, so they pass their arguments straight through. That includes GetSiteInfo's mouse position and influence rectangle, which I do not translate. The reference parameters (accept, canDock, allow, the rectangle, and the drag-object pointer) are forwarded as references. A panel handler that writes them therefore changes what the raiser sees. When the panel has no handler, the forwarder returns at once and leaves those values alone.

The lambdas capture this and the child pointer. That is fine because the panel owns its children. Assigning the child's event slots replaces anything set on them before. That matches how the mouse and key forwarding already behave.

The stream change is separate and small. DateSign, Discard, EditMask and HintWord declare no stream default. The intended stream form writes them even when empty, so each gets StoreEmpty in the registration, along with a comment saying why. GlyphIndex keeps its default of 0, and the other properties are untouched.

Tests should be parameterised over the children. For each child, raise every event it has at (3, 4) in child coordinates, then check which events the panel hears, with what sender and at what point. Windowed children should produce all ten events. Labels should produce only the six drag ones. The checks should also confirm that the dragged object and the target arrive unchanged, and that handler writes to accept, canDock, allow, influence and dragObject reach the caller. A stream test should write a panel with empty strings and confirm that all four properties appear in the output.